The sine in our math library is a plain out-of-line function. The drum engine calls it for every oscillator on every sample, so the call cannot be inlined into the engine's per-sample loop, and the compiler cannot overlap work across voices. We want the common sine evaluation to be cheap enough to inline at the call sites. The results must stay exactly as they are today: the same values for every input, and NaN for NaN and ±infinity. This matters because rendered audio, and the tests that check pitch and level, must not drift.

Today `sin` is defined in this file. It returns a quiet NaN for NaN or ±infinity. Otherwise it divides by `kTwoPi`, rounds the turn count to the nearest integer through a `long long` cast, and subtracts that many turns. It then folds anything beyond ±pi/2 back with sin(pi − x) = sin(x). Finally it runs Horner's scheme in r² over the eleven `kSinSeries` coefficients (odd orders 23 down to 3, alternating sign) and returns r + r·sum. `kTwoPi`, `kPi`, `inverseFactorial` and `kSinSeries` all live in this file's anonymous namespace, so no other translation unit can see the polynomial. The engine is being reordered so that the sounding voices tick their oscillators side by side, which only pays off if the sine inside those ticks can be inlined.

My plan is to move the constants, `inverseFactorial` and the series evaluation into a shared `detail` namespace, probably in the math header. An inline `sin` there can then evaluate the polynomial directly, presumably on inputs already within ±pi/2. The branchy range reduction stays out of line here as `sinReduced`: the same NaN and infinity check, the same rounding and fold, then `detail::sinSeries`. I could inline the whole function instead, but the reduction and the special-value checks would bloat every call site for inputs that are rare in practice. Relying on link-time optimisation would leave the speed up to the build settings. `kExpSeries` still needs `inverseFactorial`, so a using-declaration keeps `exp` unchanged.

The key constraint is bit-identical output. `detail::sinSeries` must reproduce the current evaluation order exactly: accumulate (sum + c)·r² from the highest coefficient down, then r + r·sum. The coefficients must be rounded the same way from `inverseFactorial`. Reordering the arithmetic or using fused operations would change the last bits. I still need to check the header's fast path: its bounds must send to `sinReduced` every input that the old code reduced or folded, with no off-by-one at exactly ±pi/2. Every caller of `zvx::math::sin` in the project also needs a look, to confirm that none depended on it being out of line.

A test should compare the new sine with a copy of the old algorithm across a dense sweep. The sweep should include values just inside and outside ±pi/2 and ±pi, large multiples of 2π, negative inputs, and NaN and ±infinity. An engine-level test should render a note and check its measured frequency and peak, so that any numerical drift in the oscillators shows up.